Scanning for controllers has tests for the normal case and for refreshing while a device is open. Nothing records how a scan behaves when the controller misbehaves: it stays silent, answers only some requests, answers late, reports another device ID, sets an error status, sends a corrupt payload, replies under another command byte, adds a stray message, or splits its reply into small chunks. For each of these we want a test that states whether the controller is listed and with which device ID, so that any later change to the probe that alters this is caught.

The probe behind `DeviceList::scan()` makes two attempts and takes the first identity reply it gets, whatever device ID that reply carries. The simulated controller already has a set of faults in `Sim::Faults`: `silent`, `answerEveryNth`, `replyDelay`, `replyDeviceId`, `errorStatus`, `corruptPayload`, `replyCommand`, `strayAfterReply` and `chunkSize`. The existing tests drive `SimulatedWorld` without any of them, so how a scan reacts to each fault is fixed only by what the code happens to do today.

I want one value-parameterised test rather than ten near-identical TEST functions. Each case carries a name for readable test output, a small lambda that sets one fault, whether the controller should be listed, and the expected device ID. The test body applies the fault through `world.setFaults`, scans, asserts on the size of the result, and checks `deviceId` only when a record is expected. I still need to confirm that `setFaults` accepts a plain function over `Sim::Faults &`, and add that overload if it does not.

The expectations come from the two-attempt rule. A silent controller is not listed, and neither is one that answers every third request. One that answers every second request is, because the second attempt gets through. A 1300 ms delay should miss the first attempt's wait but still land within the second, which I need to check against the probe's timeout. A reply with `0x05` lists the controller as `0x05`, since the probe does not filter on ID. An error status, a reply under another command byte, a trailing stray message and two-byte chunks all still list the controller with `0x10`. A corrupt payload must not produce a record.